Every IMA entry point in the plugin is an extern function called by a host that has no C++ exception handling. Today any C++ exception raised inside one of them escapes to that host and takes the process down. The most likely case is std::bad_alloc when a vector or string grows during a lookup, but it applies to anything thrown. Each entry point, including the network, portal, LNP/PNP, IP, MTU and ARP ones, should instead return an ordinary IMA error status. A failed allocation should be reported and counted the same way as other out-of-memory failures.

Right now each network-side entry point, such as IMA_GetPnpOidList, IMA_GetNetworkPortalProperties, IMA_SetSubnetMask and IMA_VMW_SetArpRedirect, takes ORSA_ENTRY_LOCK() and then calls helpers. These include network_list, portal_properties, lnp_properties, pnp_properties, ip_properties, set_gateway, set_portal_address and ima_hand_out_list. Those helpers and their callees are C++ and can probably allocate, so a std::bad_alloc or any other exception would leave the function body and cross into the host. The host has no handler for it, so it ends up in terminate instead of getting a status back. The functions already return plain IMA_STATUS codes for every other failure, and the one path that can throw is the gap.

The shared header will declare ima_exception(), to be called from inside a catch handler. It rethrows the current exception and sorts it. On std::bad_alloc it calls orsa_allocation_failed() and logs. For anything else it logs. In both cases it returns IMA_ERROR_UNKNOWN_ERROR, which matches what a list that cannot be allocated already answers. In this file I only need to route every entry point through it.

I'll use a function-try-block, which means writing try in place of the opening brace and adding catch (...) { return ima_exception(); } after the body. I prefer this to an inner try with a normal brace. The body keeps its indentation and its early returns, and the handler covers ORSA_ENTRY_LOCK() itself: if building the lock guard throws, that is caught too. By the time the handler runs, the guard has already been destroyed during unwinding, so the lock is released before ima_exception logs anything. I also considered wrapping only the helpers, but that would leave out throwing code written inline. An example is whatever builds params in IMA_SetIpConfigMethod. A blanket handler on each exported function is simpler and can't miss anything.

A few edge cases. The handler catches everything with catch (...), because the host can't take any exception, not only bad_alloc. Output parameters may already be partly written when the exception hits. For example, props can be half filled in the properties getters, and *list is probably untouched if ima_hand_out_list is where it failed. Callers should treat any non-success status as meaning the outputs are invalid, so I won't try to undo those writes. The trivial entry points IMA_VMW_SetMtu and IMA_VMW_SetArpRedirect get the same wrapper anyway, so the rule holds without exceptions and stays correct if their bodies grow later. None of the functions change what they return on their normal paths.

The same treatment has to go on every other exported entry point so the rule holds across the whole plugin. That covers the target and static discovery functions, the PHBA/LHBA lists and properties, plugin init and cleanup, IMA_FreeMemory, and the stubs that only return IMA_ERROR_NOT_SUPPORTED. The void IMA_VMW_PluginCleanup calls ima_exception() just for the logging and counting. Wherever ima_exception is defined needs <new> for std::bad_alloc, plus the header that declares orsa_allocation_failed. Any entry point defined elsewhere in the project still needs a look to confirm none is missed.

A test should make allocation fail inside a call such as IMA_GetNetworkPortalOidList or IMA_VMW_GetLnpOidList. It should check three things: the call returns IMA_ERROR_UNKNOWN_ERROR rather than terminating, the allocation-failure counter goes up by one, and a later entry-point call can still take the lock. A second case should throw a non-bad_alloc exception from a helper. It should check that the result is also IMA_ERROR_UNKNOWN_ERROR and that the counter does not change. Normal-path results, such as IMA_VMW_SetMtu returning IMA_ERROR_NOT_SUPPORTED for a valid PHBA, should stay exactly as they are.